The preset browser shows the same arrow cursor everywhere, so users cannot tell what responds to a click. The pointing hand should appear only where a click actually does something. That means drawn preset rows, collection entries, the close button and enabled actions such as LOAD. Empty space and disabled actions, like RENAME on a factory preset, should keep the normal cursor.

The browser already decides which points a click acts on. The ClicksSelectOnlyDrawnRows test shows that only rows actually drawn select a preset, even with a scroll offset applied. The cursor never follows that logic, though. I want mouseMove to run the same hit-testing the click path uses and set PointingHandCursor or the default cursor from the result. I would rather not keep a separate list of cursor rectangles, because it could drift from what clicks really do. Points below the last drawn row and points just past the list's right edge must stay plain. An action button that is disabled for the current row, such as RENAME on a factory preset, must stay plain as well, even though it is drawn.

The test extends ClicksSelectOnlyDrawnRows. It sends mouseMove at a point and compares getMouseCursor against PointingHandCursor. It covers a row, empty space under the list, a point beyond the list's right edge, a collection entry, close, LOAD, a disabled RENAME and an empty spot near the actions. Separately, I remove browserBoundsUnder, the browserWidth and browserHeight constants, and their layout test, but first I need to check that nothing still calls them.